Many commands that run a child task copy the child's two primitive bytes into their own output. Each of them does it with the same pair of SetCmdResponse/SetDataResponse calls. Adopting a child's primitives should be a single named step that means the same thing everywhere, so it cannot drift from one command to another. Also, the fixed 1 ms pause between chunked memory reads has no explanation, and it should have one.

In ReadMemory's chunk loop and in ReadRegister, once RunChild returns with non-empty output, the code copies bytes 12 and 13 by calling SetCmdResponse(c.CmdResp()) and then SetDataResponse(c.DataResp()). The same pair appears in GetESDataR10, in the hand-eye and FSA calibration commands, and in CheckConnection. I want one helper on CTovDebCmd that takes both primitives from a ChildResult. Every caller then does the same thing and keeps its own condition, for example the `if (!c.out.empty())` guard, which stays where it is. I don't want a version of RunChild that copies the primitives on its own. The callers differ in whether they guard on empty output and whether they copy before or after checking `ok`, so folding the copy into RunChild would change when it happens. The behaviour must not change. A test should pin that a failing child's CmdPresponse and DataResponse still land in bytes 12 and 13 of the parent's output, including when status is non-zero.

Separately, the plat::Sleep(1) between chunks looks arbitrary. I'll add a comment saying the library has always left 1 ms between two reads from the tool. By my estimate that is about 4 % of a 253-byte chunk's time on a 115200 baud line, so it isn't worth removing. I'm also not changing the ReportProgress check that follows the sleep.